When a value is added to a key read from a registry file, it goes after the key's last non-blank line, whatever that line is. That could be a deletion line or a line the reader would treat as continuing onto the next. Rewritten files can then read back wrong. New values should land after the key's existing values and before its closing blank line.

Today `setValue` starts from the end of the key's lines and steps back over blank lines, so the value goes after whatever text line comes last. In the rewrite test that line is `"Gone"=-`, so `"Index"` ends up after it. If the last line were an unreadable one ending in a backslash, the new value would probably be read back as part of it. Trying to spot continuation markers at the insertion point is fragile. Instead I place the value right after the last line flagged `isValue`. If the key has none, it goes at the start of `key.lines`, which is probably just after the key's own line.

The test's expected text must change so that `"Index"` follows the continued `Blob` value and comes before `"Gone"=-` and the blank line. The test also keeps checking that foreign keys and unreadable lines come through the rewrite unchanged. Separately, `serialize` should probably stop putting a `REGEDIT4` header on a read file that had no preamble.